The tool that rewrites Mod190.txt into Mod190_ok.txt still has gaps in how it handles the output and its input. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are known to leave the old output untouched. Other terminating signals are not covered. A change made in place to the input goes unnoticed if the writer puts back its modification time. While the output is being written, it gets whatever bits the umask allows, and it holds personal data. On POSIX the replaced file's owner and group are lost. A directory that cannot be synced after the rename should not turn a finished run into a failure. If the only free descriptor for the output would be standard input, the run should fail cleanly and leave nothing behind.

Today the interrupt suite checks four signals, and the replaced file keeps only its permission bits, which one plain test checks. To decide whether the input changed during the read, the program compares a snapshot of the file: its identity, size and modification time in `FileStatus`. A writer who changes bytes in place without changing the size, and then restores the modification time with `futimens`, passes that comparison. The one field such a writer cannot put back is the change time, which moves with every metadata update. So I am adding a `changed` field to `FileStatus`. The defaulted `operator==` then picks it up with no further work. The test stops the program once "started" is shown, writes one byte at a 300 MiB offset, restores atime and mtime, resumes the program, and expects the read-error message, exit code `kFailed`, and the old output unchanged.

On the output side, the temporary file has to be closed to other users from the start, no matter the umask or the old file's bits. The replaced file's bits are applied only at the end. To test this, I force umask 0 in the child, chmod the old output to 0666, and stop the program mid-run. I find the temporary file by its `Mod190_ok.txt.` prefix and `.tmp` suffix and expect mode 0600 on it. After the run, the new output should have 0666.

Owner and group belong with the permission bits. I am folding the old single permission test into a parameterized `KeptAttributesTest` with three cases. The first keeps the 0604 bits. The second keeps owner 1234 and group 5678, which works because the tests run as root. The third is a first output under umask 027, which must get the usual 0640. On Windows the same idea needs the handle opened with `WRITE_DAC`, so the replaced file's access list can be applied. I leave out `WRITE_OWNER`, because asking for it could make the create fail. An owner and group that cannot be set stay this process's, and the comment there should say so.

Once the rename has happened, the run has succeeded. Syncing the directory afterwards is best effort. I pin this with a directory owned by nobody with mode 0300: writable and searchable but not listable. The child drops to uid and gid 65534 and must still exit 0 with both messages. Afterwards the test has to restore 0700 so the scratch directory can be cleaned up.

The descriptor case is subtle. If standard input is closed, a freshly opened temporary file can land on descriptor 0. The program must not accept that, and when it cannot get the file elsewhere it must give up cleanly. The test closes everything from 3 to 1023, closes stdin, and limits the process to four descriptors. It then expects the output-open error, exit code `kFailed`, and only the input left in the directory. This depends on the harness not leaking extra descriptors into the child. Creating its pipe with `pipe2(..., O_CLOEXEC)` instead of `pipe` probably serves that purpose, though closing 3 to 1023 already covers most leaks.

Finally, I am widening the interrupt suite to SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. Each one terminates by default, so each must remove the temporary file and leave the old output as it was. Whether the program's handler set already includes them still needs a look.